Watching a kept replay through the normal loop gives the viewer no control over it. They cannot pause it, speed it up or leave it partway. Space should pause and resume, Right should play it faster, and Backspace should leave playback. These keys, and any key still held from the game before playback began, must never reach the replayed game, so it still ends exactly as recorded.

Playback today feeds the recorded inputs into the game frame by frame. Live keyboard events are probably either ignored or, worse, passed through to the game, so a key held when the player left the game (Left, for example) could leak into the replay and change its outcome. I want the playback path to take Space, Right and Backspace as viewer controls. Space freezes the frame counter. Right makes each frame come due sooner, four times as fast. Backspace marks playback ended. Every live key press must be kept from the game state, including one whose press event came before startPlayback. The simplest way is probably to clear or mask the held-key state when playback begins, rather than to filter individual events later.

The speed change should take effect from the next frame. The frame already due keeps the old pace, and after that each frame advances the clock by 12 ms, so 40 frames span 480 ms. The test needs to pin down several things. The frame count stays at 20 while paused. The clock advance across fast frames is exact. Playing to the end gives firstBadFrame 0 and the recorded finalDigest even with Left held. Backspace ends a fresh playback within two frames. The test should use an existing kept replay and the scripted key helpers.